The routines that create curve entities, the B-spline fit in crcmpl and the arc builder in crarc, each assemble the stored entity by hand. Each sets the class, sets the type, sizes the word buffer and copies the doubles in, and the code is duplicated almost line for line. Any change to how curve data is packed into entity words must be made in several places, and it is easy for them to drift apart. The curve-creation paths should share one packing step and keep the same ids and stored contents as now.

Right now crcmpl and crarc each fill a std::vector<f64> d with their curve's parameters. For crcmpl that is knots followed by x, y, z and weight 1.0 per point. For crarc it is centre, the two in-plane axes, radius and angles. Each then builds an Entity inline: cls is CRV_CLASS, type is CRV_BSPLINE or CRV_ARC, words are resized to twice the double count, and the doubles are memcpy'd in before calling add_entity for the id. The sizing and the byte count are the same in both, so the block is a straight copy with only the type changing.

I'll move that block into a small helper in the anonymous namespace that takes the type and the vector of doubles and returns the id from add_entity. Callers then set id from it and keep status = 0 as before. A helper that takes the whole Entity, or a generic packing routine for any class, would be more than I need, because both callers are curves and differ only in type. The helper must be defined above crcmpl, so it goes right after area2. An empty d still works: resize(0) and a zero-length memcpy are fine, though neither caller passes one.

Behaviour should not change, so tests should pin down the exact stored words. For a known input to crcmpl and to crarc, check that the entity class and type match, that the word count is twice the double count, and that the words reinterpret back to the original doubles. It is probably worth looking for other curve constructors in the project that repeat the same pattern and could use the helper too.